When a Multiply chain with paramMultiplyAmount at 50 is reset, its render afterwards differs from what a freshly created instance renders. The divergence appears within 20 ms and comes from the voice path's running state not being restored. A reset with Multiply should match a new instance the way TapeEcho already does, so the Multiply case can run as a live reset test.

Right now the Multiply case sits in the DISABLED_Tails instantiation of Vst3Reset next to Cathedral and AllTails. The comment there explains why: after a reset, Multiply's render drifts from a new instance's within 20 ms because of the voice path, and Cathedral drifts within 5 ms because of the reverb engine's modulation, random generators and line positions. The cause for Multiply is probably that the voice path keeps running state that reset neither clears nor restores. I'll fix it at that source so that reset leaves the voices in the same state a fresh instance starts in. Loosening the test tolerance would only hide the mismatch.

With that in place, the ResetCase for "Multiply" with paramMultiplyAmount 50 moves into the enabled list, after TapeEcho. I also reword the disabled comment so it only names the Cathedral reverb and its 5 ms divergence. Cathedral and AllTails stay disabled. AllTails probably still fails because it includes the reverb. The enabled test then holds the Multiply render after reset to a new instance's, over the full window the test compares.